Printing the test ticket for every configured printer slot should be one call that anyone can make. Each slot that has a name and a port gets its test ticket written to the print log and sent to its printer, with a set pause between slots so the printers are not flooded.

Today this file only builds the text of one slot's test ticket, through `TestTicket(slotName)`. Walking over the slots, skipping the empty ones, writing each ticket to the print log and the printer, and pausing between them is probably left to the caller. I want that loop here, next to `TestTicket`, as one function that takes the `PrinterSettings` and a gap in milliseconds.

The function goes over `PrinterSettings::SlotCount` slots. It skips a slot whose name is empty or whose port is below 1. For each remaining slot it sends the text to `파일_출력`, then to `프린터_출력`, then calls `Delay(gapMs)`. That is why this file now includes the ticket-output and housekeeping headers. The header comment notes that events keep running during the gap.

A test should check three things: only named slots with a port above 0 are printed, they print in slot order, and each gets the same text that `TestTicket` builds. Whoever currently runs this loop still needs a look so it can call the new function.